Window positions are judged only against the primary screen. A window that is placed on a second monitor is pulled back onto the primary one when the program reopens, and its place is not stored. Places lying wholly on any connected monitor should be kept and stored. Places on an unplugged monitor, or lying partly off every screen, should still be pulled back.

Today gGetWinPos clamps a stored place against primaryScreenTwips. gPutWinPos writes an entry only when its left and top fall inside the primary screen's width and height. The services interface only reports primaryScreenPixels and one availableScreenArea. So a monitor to the right or below looks off-screen. I'll add a screenGeometries call to the interface, with the primary screen first, and a screensTwips helper. The window-position code then asks whether the rectangle lies wholly inside one screen. If it does, it reads and stores the place unchanged. If not, the old primary-screen handling still applies. A dialog stored with no size is tested by its corner, treated as 1 twip. Minimised windows must still keep the last normal place.

The test services in this file need the same hook. I'll add a list of extra monitors beside the primary one at 0,0. I'll also add a screenGeometries override, and an availableScreenArea that picks the monitor holding the window's centre and falls back to the primary screen. Tests should cover these cases:
- monitors to the right, below and to the left, read back and stored as they are;
- the right monitor unplugged, or a place running past its edge, pulled back and not stored;
- a zero-size dialog place kept;
- a minimised window leaving the entry alone.